When monitors are plugged in, unplugged, rearranged or have their primary changed while the full-screen saver is running, the window keeps the layout it had at start. It then leaves parts of the desktop uncovered or draws the field in the wrong place. It should follow the new monitor arrangement, and tests need a way to simulate such changes.

Right now the monitor layout is computed only once. Create calls LayOutMonitors on DesktopMonitors, and nothing reacts to WM_DISPLAYCHANGE afterwards. The fix is to handle that message in the window proc, list the monitors again, and compare the new layout with the one the window covers. The trap is that our own ChangeDisplaySettingsW in Go also sends WM_DISPLAYCHANGE. So I want a pure function, RelayOutMonitors, that returns false when nothing moved: same window box, same field size, same field and overlay viewports. It also returns false when the list is empty. A flag set around the mode switch catches the synchronous message. For a single-monitor run I record the covered layout as one monitor at the switched mode, so later copies of that message compare equal.

The comparison needs to cover the viewports, not only the box. A primary can move inside an unchanged box with the field size staying the same, and then there is no WM_SIZE, so I call Resize myself. When the desktop drops to one monitor, I keep that monitor's current mode rather than switching modes again mid-run. Tests should pin down several cases. No move for our own switch or an empty list, with next left untouched. Growth when a second monitor appears, for both spans. A moved primary. Since a monitor cannot be plugged in under the test display, a settable monitor source lets tests feed the running window their own list.